The Read, Program and Verify buttons are enabled in several places. When Program hands over to Verify, Read and Verify become clickable for a moment. An abort enables all three buttons even if an outer operation is still running. The other operation buttons should stay unavailable until the whole operation, including any chained verify, has finished.

Right now start_operation calls start_buttons, which disables the two "other" buttons passed in through Operation_start and shows Command_cancel. end_buttons enables those same two buttons again and hides Cancel, and Abort_operation enables all three buttons directly. Each caller picks its own pair. So Command_program_click calls end_buttons(Read, Verify) just before Run_verify, and for that moment those buttons are live, even though verify then disables Read and Program. Abort enables everything no matter how deeply nested the operation is.

I want the lock to follow the operation's lifetime instead. Operation_guard already tracks outermost_, so the guard should hold the buttons back, and only the outermost guard should let them go. I need to confirm the guard really does this, and check whether Run_verify runs inside a guard when the Verify button starts it on its own. With that in place, end_buttons and the abort path only have to hide Cancel, and the other1/other2 fields go away. A test should check that Read stays disabled across the whole Program→Verify chain, that the buttons come back after the outermost operation ends or aborts, and that Cancel is shown and hidden as before.